The main window's texture commands have no settled, checkable behaviour at the level of the part list. Texturing all wheels, texturing everything but the wheels, the per-part texture box, "Untexture All Parts", and the choice "Manage Textures" makes about going straight to texturing the body should all follow clear rules. Wheels and brakes are to be recognised by name, whatever the case, but never a steering wheel. Texturing the body should turn parts white so the picture shows in its own colours. These rules need pinning down so the window and its tests agree.

The unit tests for the part commands build their model with modelWithParts. It fills the parts, marks them visible, adds a tree node for each and sets ModelLoaded when the count is above zero, but it never sets partList.PartCount. That gap has not mattered until now. The check behind "Manage Textures" has to know how many parts the loaded model really has, and the natural source is PartCount, clamped to the size of the parts vector because that vector may be larger than the model. With the fixture leaving PartCount at zero, every such check would see an empty model, so the fixture has to set it to count.

I want the texture rules as plain functions over ProgramState next to the other part commands, not buried in the Qt slots of the main window or the Textures window. That lets them be tested here without an X server, while the GUI tests only confirm that the buttons and menu items reach these functions. Picking out wheels is a name test: upper-case the ASCII letters, then look for "WHEEL" or "BRAKE" and reject anything containing "STEERING". Only a-z is changed, so a byte like 0xE9 passes through untouched, and "\xe9wheel" should still count as a wheel. "WHEE L" must not match, and "rearwheel" in lower case must. I also want both "Steering Wheel" and "steering wheel" in the test.

The two texture-all commands are not symmetric. Texturing the non-wheel parts hands them the reference, which is the library position plus one, and then uncolours every part, wheels included, so every texture shows in its own colours. Texturing the wheels only sets the reference and keeps colours. So the test checks the last part's colour after wheel texturing. That is the colour the fixture gives it, which the test expects to be 0.7 grey. After body texturing it checks that all four parts are white and that the references are 2, 2, 1, 1 for a wheel, a brake, a steering wheel and a trunk.

The texture box's choice applies only to the selected part. Item zero means no texture, so choosing it on the selected part clears that part's reference. With SelectedPart at -1, selectedPart gives null and nothing may change. The test switches the selection between calls and then checks that an unselected call leaves the references as they were. "Untexture All Parts" sets every reference to zero and leaves colours alone. After the body texturing everything is white, so the first part stays white.

The "Manage Textures" decision is true only for a loaded model whose first part has no texture and, when there is a second part, whose second part has none either. A texture on the third part must not matter. A one-part model with no texture goes straight to the body. That same part must give false once ModelLoaded is cleared, and a model with zero parts gives false. Negative PartCount is clamped to zero by the max, which keeps the index reads in range. After the body has been textured the decision must flip to false, so the command only manages textures.

Beyond this file, the header needs the declarations with comments stating these rules, and the main window's actions need wiring to them. The Textures window also needs its own GUI tests, which will probably cover the sample car's wheel parts by index.